A deep scan can only be continued if it stopped cleanly. The resume record is written once, at the very end of a scan, after the found lists have been consolidated. A scan killed by a crash, power loss or a forced close therefore has no usable resume point. Even a stopped scan loses what the deep engines were holding in memory, and its logs may contain records written past the saved position. I want an interrupted deep scan to continue from a few seconds before it died, without listing a file twice or losing one. A finished scan should reopen as it ended. If the saved state cannot be trusted, the user should be told that the scan started afresh.

Today `Scan` picks the scan folder from the resume record. `RunQuickScan` and `StartSubEngineLogs` reattach logs by looking up files in that folder by prefix ("Fast_", "Pro_Fat_" and so on). `PlanPass` restores the run and `done_` from `resume_`. The only call to `WriteProgress` sits at the end of `Scan`, after `fat_`, `ntfs_` and `exfat_` have run `Consolidate`. A scan that never reaches that line leaves nothing to resume from, or leaves a record from an older run. A scan that does reach it saves a position whose logs already hold the consolidation output. That output is derived from state that a resumed pass would rebuild and consolidate again. The deep engines' in-memory state is never saved at all: the FAT guesses, sightings, orphans and stored sectors, the exFAT sets, and the carver's transport-stream ranges. Resuming from the middle of the pass quietly drops everything that depended on it.

So a resume point has to describe three things at one consistent moment: the pass position and counters, each log's extent, and the engines' state. I'll write a checkpoint file into the scan folder. It holds the drive index, range and sector size, the finished flag, the run, `done_`, `chunksRead_`, `recordsUnreadable_`, `freeOnly_`, the unreadable ranges, and a description of each of the five logs, looked up through a `LogOf(slot)` helper. Unfinished scans also get each engine's `SaveState` and the carver job. The resume record is written only after the checkpoint file is on disk.

Updating the resume record more often is not enough, because it says nothing about the logs or the engines' state. On load I cut every log back to its checkpointed extent, so anything appended afterwards disappears. If a log checkpoint fails because its records did not reach the disk, I return without writing, and the previous checkpoint stays valid.

Inside `RunPass` I take one checkpoint at the start, which keeps the quick scan's work, and then one every interval. The interval is set after each checkpoint to the larger of `minCheckpointIntervalMs_` and ten times the duration of that checkpoint. A fixed interval would let a growing engine state eat the scan.

When a scan stops, I checkpoint before consolidating, so a resumed pass continues from the raw pass state. Consolidation still runs afterwards so the results can be shown. A successful pass is checkpointed as finished after consolidation. Resuming a finished checkpoint skips the pass and sets `resumedFinished_`.

Several edge cases need handling:
- A checkpoint whose drive index, range or sector size differs from this scan's belongs to another scan and is rejected.
- A run outside the range, a position past the run, or a missing deep log also makes it unusable.
- When no usable checkpoint exists, I delete the folder, start fresh with a new folder, and set `resumeDiscarded_`. The cancel path still decrements the counter correctly, since `resuming` becomes false.
- Engine state that fails to restore leads to a delete and a recursive `Scan(nullptr)`.
- The quick log is optional. Without it `quick_` is dropped.
- `recordsUnreadable_` and `freeOnly_` come from the checkpoint, because a reattached log cannot reveal them. `freeOnly_` is only kept if `quick_` still exists.

Elsewhere, the header needs the `Checkpoint` struct and new members. It also needs the `ResumedAtSector`, `ResumedFinished`, `ResumeDiscarded`, `CheckpointsWritten` and `SetCheckpointInterval` accessors. Each engine needs `SaveState`/`RestoreState`, and the carver needs its job exposed. `PlanPass` no longer sets `foundBase_` from the record. I still need to check how the found count is reported after a resume.

A test should set the interval to 0 so every chunk is checkpointed, stop at a chosen chunk, resume, and compare the found files with an uninterrupted scan. That would show no duplicates or losses, including FAT orphans whose parents appear later. It should also cover:
- a damaged or foreign checkpoint leading to `ResumeDiscarded`;
- a finished scan resuming without reading;
- `ResumedAtSector` matching the stop point.